The test helper that closes modal windows handles only one modal per test. After it records and closes the first one, it stops watching. Any later dialog stays open and blocks the test, so a flow that raises two or more modals in a row cannot be tested. An example is a dialog that opens a message box after it closes.

Please let a test say how many modals in sequence should be recorded and closed, and let a test read back the record of each one in order. A custom action should also be told which modal it is handling. Existing single-modal tests must keep working unchanged.

Today ModalCloser polls QApplication::activeModalWidget every 20 ms. On the first modal it finds, it stops its timer, fills the single `seen` record, and runs either the custom action or a default close that lives in an anonymous namespace. If no modal turns up within 5000 ms of start, it gives up. Because it stops right after the first hit, nothing closes a second modal.

I will keep the timer running until a count limit is reached, and that limit defaults to 1 so current callers behave as before. Each find goes into a new `all` vector, and `seen` stays as the first entry so existing assertions still hold. After each modal I restart the clock, so the five-second window counts from the last one found and not only from the start.

There is an edge case here. The close may not take effect before the next 20 ms tick, so the same widget could be counted twice. To prevent that I remember the last widget in a QPointer and skip it while it is still the active modal. The QPointer goes null if the widget is deleted, so a reused address cannot be confused with it.

The action's signature gains the modal's index. The default close becomes a public `close_modal`, so a custom action can record or act and then still fall back to it. The header needs QPointer and vector.

A test should raise two modals one after the other and check that `all` has both entries in order, that `seen` equals the first, and that the action received indices 0 and 1. The existing help-message test compares `seen.parent` with a frame pointer, and that comparison probably needs an explicit cast to QWidget*.